The backoffice host parses its command line by hand and has one shared usage text. Because of this, commands have no per-command help, options are checked in ad hoc ways, and each new command means editing the parser, the usage text and the dispatch. I want each command to describe its own options and help, and to register itself in one place, while keeping the existing exit codes.

Right now ParseCommandLine walks the arguments by hand. It accepts only the command names init, batch, demo, orders and help, and it fills one CommandLine struct in which --demo and --connection are valid only for init. A single kUsage string carries the help for every command. Each RunX function takes the whole CommandLine, so knowledge of the options is spread over the parser, the usage text and the commands. I'm moving to CLI11 subcommands. Each command file gets an Add...Command(app, selected) that adds its subcommand and its options, using AddHomeOption for --home, and sets a help string and, where useful, a footer. The subcommand callback assigns a Runner to `selected`. The Run functions then take only the options they use, such as the optional home.

The header keeps AddAllCommands inline, so registration and the order of --help are in one list. The callback stores a closure instead of running the command right away, because work should start only after parsing has succeeded. The option storage is held in a shared_ptr so that it outlives the Add function. UseInstallation now takes the command name, so its signature and HomeFolder change as well. The init command still needs the same conversion, along with the main entry point. Tests should check that --help returns 0, that an unknown command or option returns 2 after a one-line message, and that a bare `orders --home DIR` reaches RunOrders with DIR.